The de-esser core source has drifted from the project's formatting conventions in a few places. The SSE header include is indented inside its preprocessor guard. There is a stray double blank line before the main process function. Two long biquad expressions break before their final argument differently from the rest of the file. A nested ternary is aligned inconsistently, and one lambda opens its brace on its own line. The file should be brought into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. The de-esser core computes a linked split filter on a Float4 built from the first and last channels. It derives a target reduction with a nested conditional against block.threshold, block.fullRangeRatio and block.ratioThreshold. It runs cut and delta filters in lanes, with a loadCut lambda that pulls coefficients from reduction[sharedReduction ? 0 : c]. All of that stays as it is. The problem is only layout: a few spots don't match what the configured formatter produces, so a format check or a reformat-on-save would keep touching this file.

I'm going to apply exactly what the formatter wants rather than restyle by hand. The include of xmmintrin.h under the __SSE__ guard loses its leading space. The extra blank line after the anonymous namespace closes goes, leaving one before DeEsserCore::process. In the two flushTiny calls, the one on the split filter and the one on the delta band-pass, the stateFloor argument moves onto its own line, aligned with the argument list. That makes it clear it is the second argument to flushTiny and not part of the filter sum.

The nested ternary for t gets re-indented so the condition continuation, the rangeDb branch and the targetReduction branch line up the way the formatter aligns them. The loadCut lambda gets its opening brace on the same line as the capture and parameter list, which probably reflects the formatter's lambda brace setting. I won't try to change the formatter config to accept the old layout. The rest of the file already follows the current style, so changing the code is the smaller and more consistent step.

Edge cases are about not changing meaning by accident. In the flushTiny expressions the subtraction terms must stay inside the first argument. In the ternary the && condition must stay grouped before the question mark. Neither has any parentheses or operators moved, only whitespace. No other files should need to change for this, though other sources may get the same formatter pass. For testing, the existing processing tests should produce bit-identical output before and after. A format check run over the file should report nothing, and that is the real thing to pin down.